The DXF reader accepts any text in a numeric group code. A file with "1e999", "inf", "nan", "-1.#IND", an empty real, a 32-bit count of 99999999999, a 16-bit flag of 70000 or "red" as a colour is read without complaint. The bad value is then copied into the output unchanged, and the whole result becomes unreadable. Such files should be refused at read time, with a message that gives the line, the offending text and the group code. Every legitimate spelling of a number must still be accepted.

Today the tokenizer trims each value line, except for the text codes 1, 3 and 1000, and pushes the tag without looking at what a numeric value says. The reader passes inf, nan, overflowing reals and out-of-range integers on to the importer. The writer copies those tags verbatim, so a single bad coordinate spoils an otherwise good output. The right place to refuse is the tokenizer, because it still knows the line number. Later stages only hold tags, and an error from them could not point at the spot in the file.

The check applies by group code. Real codes must read as finite numbers. Integer codes must fit their width, which I look up through integerBits, where zero means the code is not an integer code. Moving isRealCode next to the tag definitions lets the tokenizer and the document code share one definition. I could have rejected only the obvious words like "inf" and "nan". That would still let "1e400" and "99999999999" through, and both are just as fatal. Parsing every value is the thorough option, but most real values are plain decimals. A quick scan that accepts a sign, digits and one '.' or ',' of modest length, and falls back to parseReal only for anything else, keeps large files fast.

The accepting side has to stay generous, so this test file needs a quirk case that packs the accepted spellings into one LINE. It uses "+1.5E+3", ".5", "5.", a comma decimal "1,5", "-0", and the largest finite double 1.7976931348623157e308. On the integer side it has "1.0" for code 70, " 7 " for a colour (trimmed), and -2147483648 for the 32-bit code 90. The expected numbers in the case are probably the tag count and the index, code and value of one tag. I count 14 tags, and the tenth one (index 9) is code 70 with value "1.0". So the test fixes that this value is kept as written and not normalised.

The refusal side gets one BadCase per failure mode. These cover an overflowing coordinate, -inf in an extrusion (code 230), nan in a header variable, the Windows "-1.#IND" text, an extended-data real under 1040, an empty real, a count beyond 32 bits under code 90, a flag beyond 16 bits under code 70, and text where colour 62 belongs. For some cases I pin the full message, for example "line 10: invalid number \"1e999\" for group code 10". I counted that the value line for these cases really is line 10, and line 12 for the 230 case. That locks in both the format and the fact that the line number is the value's line, not the code's line. The other cases only check the part that matters, so they don't break if the wording changes.

There is a knock-on effect. HostileContentIsBounded used 1e999 in a LINE inside its recursive-insert drawing. Under the new rule that file would be refused at read time, and the test would stop exercising the bounding it is there for. I change that value to 1.7e308, which is huge but finite, so the drawing still loads and the nesting limits stay the thing under test.

Nearby, the block fingerprint used for sharing nested blocks now compares numbers by value. It also compares text as it reads in the file's code page and treats R12 entities as their upgrade. It can rely on parseReal and parseInteger succeeding because the tokenizer has already refused anything unreadable. The fallback to zero there is only a guard.